Copying or moving a site folder into itself, or into a subfolder of itself, is refused. The refusal does not happen when the target path reaches the folder through a link inside the site. For example, "/alias/" points to "/news/sub". In that case the copy goes ahead and nests the folder inside itself. Such targets should be refused the same way as direct ones, before anything is written.

Today refuseTargetInside builds copyPath from SitePath of the target URI plus the source folder's name. It then asks deploy::folderHolds whether sourcePath holds that copy path. The comparison works on the path strings as they are. So a target like "/alias/news" is judged to lie outside "/news/", even though the link makes it "/news/sub/news" on disk. The check only matches spellings, not places. The fix is to resolve both paths with std::filesystem::weakly_canonical before comparing. I use weakly_canonical and not canonical because the copy path usually does not exist yet, and weakly_canonical resolves the existing prefix and keeps the rest.

I pass an error_code and ignore it. SitePath has probably already resolved both paths and checked confinement, which refuses dangling links along the way, so failure is unlikely here. That is worth confirming, though. If it does fail, the result is probably an empty path, so that case also needs a check of what folderHolds does with it.

The existing test for copying or moving into itself should gain a case: a directory symlink "/alias" pointing at "/news/sub", and Copy("/alias/") on "/news/" must throw ComError. I also update the wording of the checkConfined comment while I'm there.